The gap clustering splits a handful of character and word gaps into two clusters too readily. A single odd gap, or two groups of short gaps that are only slightly apart, are taken as the character/word boundary. Words then run together or split apart, mostly early on or right after a speed change. A split should be accepted only when the evidence really supports it.

Today GapClusters::clusters() tries each split of the sorted log-gaps. It accepts the first split whose upper mean exceeds the lower by kMinClusterRatio and whose step is at least kMinSeparation times the wider cluster's spread. With few gaps, one stray gap can form a cluster of its own and pass both tests. Two clusters that both sit below a word gap can pass as well. Timing now holds more characters for their gaps and drops gaps beyond pauseMs(), so clustering runs on small, fresh samples more often. False splits matter more now.

I won't raise the ratio for everyone, because that loses tight but close clusters. The upper cluster's mean must reach kShortGapDots, so two clusters of intra-word gaps never count as characters versus words. Beyond that, a split needs one of three things: both sides hold at least kMinMembers gaps; the means are kClearRatio apart; or, with five or more gaps, the step is kSharpSeparation times the spread, as with an electronic keyer. Tests should cover a speed change after pauses and slow sending from the first character.